A five-character weight such as "172.5" typed into the weight box, a right-aligned flat-bordered text box with a large Times New Roman font, does not fit. On newer desktops the first digit scrolls out of view once the caret sits at the end. The whole value should stay visible, because a user reading a weight with its first digit hidden can misread it.

Today TextBox creates a native EDIT control, lifts its text limit and sets its font, and it leaves the margins to the desktop. With a large TrueType font, newer desktops derive wide margins from the font itself. The comment I plan to add puts them at ten pixels each side for the weight box's font. That eats enough of the box that "172.5" no longer fits, so the control scrolls horizontally to keep the caret shown and pushes the leading digit off to the left. Widening the box or shrinking the font in the layout would change how the screen looks. So instead I set the margins explicitly with EM_SETMARGINS to two pixels left and right, the classic EDIT's width, right after SetFont. The order matters, because setting a font can reset the margins. This applies to every text box, which is fine since the classic widths are what the layouts were made for.

The existing test gains the Times New Roman 26.25-point font, weight 400, on the "Key" box. It then sets "172.5", puts the caret at position 5 as typing would, and asks EM_POSFROMCHAR where character 0 lands. The x value has to be read as a signed short, because a scrolled-away character gives a negative position. The test expects that value to be at least zero.